Window controls are addressed by string literals such as "cmdStatus", "lblPC" and "mnuPlotPath", and these literals are repeated throughout the code. If a name is mistyped, nothing catches it at compile time. The call just quietly misses its control. Every reference to a form control should go through one shared, checked set of names, so that a typo or a rename fails loudly and is easy to find.

Today LinkControl passes the literal "cmdStatus" to window_.setText in four places: in connectLink, in linkFailure, and in both state branches of cmdStatus_Click. Other classes do the same for labels, text boxes and menu entries. ViewOptions even builds "mnuGridLod(n)" at runtime. Nothing ties these strings to the controls that exist. A misspelling compiles, and the window lookup then silently does nothing. I want each name declared once in a shared header in a controls namespace, and every caller referring to that constant.

A string_view constant fits because Window's setText, isChecked and toggle probably already take std::string_view. That is worth confirming, since the coverage loop in SceneryCoverage now iterates string_views. If it holds, call sites only swap the literal for the constant. For the grid LOD array, the index cast needs a bounds check against the array size. Every file that touches controls needs the header included, and the rename has to be complete, or the two styles will drift.

This file also gets some reflowing of the msgConnectFailed assignment, a line that holds none of the new names. A test should check that every constant matches a control the window actually defines. It should also check that connect, pause and failure still set cmdStatus to "Pause", "Start" and "Connect" exactly as before.